The user manual has no picture of its own help window, although the program can show the manual inside itself. Readers should see what that window looks like when they open it from the Help menu, ideally with a search word already found. The manual's screenshot tool should make this picture along with the others, from the manual sources it is given. Qt's built-in texts, such as the standard button labels, should appear in Japanese in every screenshot, as they do when the program really runs. A missing manual or missing translations should be an error, never a silently incomplete set of pictures.

The shots tool now takes two arguments, OUT_FOLDER and SAMPLE_LOG. It builds a TForm1 with a WindowEnvironment that has a fixed clock, a fresh home and a fixed window width. It reads the sample log, runs each tally and photographs every dialog, ending with the About box. After that it does the reading runs that raise warnings. No help window is photographed. There is also no reason for the help window to open here, because the environment never tells it where the manual sources are.

To cover it I need a third argument, DOCS_FOLDER, which I pass into environment.source_docs. That way the help window loads the same manual the program would. The argc check changes to 4 and the usage text changes with it. I open the window the way a user does, by triggering the QAction named "HELP1Click" on the main window, and then I find the THelpWindow among the window's children. I prefer that to building a THelpWindow on my own, because the picture should show what HELP really opens. If no help window turns up, the docs folder probably had no manual. In that case I print which folder it was and exit with 1, so the manual build never ships with the picture missing.

To keep the picture stable I resize the window to 640 by 480. I put 集計 in the "HelpFindText" line edit and call FindText with the same word, so the edit box and the highlighted match agree. Then I save the shot as "help_window" and close the window so it doesn't sit under the screenshots that come after. The line edit lookup stays optional. If someone renames it, the picture still comes out, just with an empty search box.

The offscreen platform has nowhere to raise a window to, so it will probably complain that it "does not support raise" once the help window is brought to the front. QuietOffscreen already filters out the propagateSizeHints noise, and I add this message to the same filter. Anything else still goes to stderr, and fatal messages still abort.

In the real program Qt's own strings are Japanese, but in this tool they currently come out in whatever locale the person running it uses. That includes the help window's standard buttons and the dialogs' standard buttons. I plan to call InstallJapaneseQtTexts from the shared qt_translations header right after QApplication is created. If it fails I stop with an error rather than produce pictures that depend on the machine, since the whole point of the tool is that the output doesn't depend on who runs it. Whatever calls this tool now has to pass the docs folder as well. That caller is probably a build rule for the manual, and I still need to check it.

The manual will now embed images/help_window.png, so the help window test that checks the manual's pictures should also check that this image resolves to a non-null QImage, next to main_count.png. That catches the manual referring to the picture when the build never made it. For the tool itself, the useful check is that a run with a valid docs folder writes help_window.png, and that a run with a bad docs folder or missing Qt translations exits with 1 instead of skipping.